The alert sound today works by launching whichever command-line player is installed on a sound file of its own. It ignores a desktop setting that turns event sounds off, and it gives no word on whether the sound actually played. The alert should play the desktop theme's event sound. It should stay silent when the user has event sounds turned off, never make the window wait, and report how the attempt went.

Right now AlertSound is a namespace. Its play() looks up the sound theme's "message-new-instant" file and starts one of the usual players on it as a separate process, and command() reports which player and file that would be. ValueWatch::alert calls AlertSound::play() straight after the notification. That approach guesses at players and files. It cannot honour the desktop's "event sounds off" setting, and the caller never learns the result. I'll use libcanberra for the same event instead, so the desktop decides what to play and whether to play it at all. A canberra call can block on a slow or missing sound server, so I'll run it on a private QThreadPool. Thread pools only create threads when work arrives, so a program that never alerts never spawns one. The result comes back through a finished(Outcome) signal with three values: Played, EventSoundsOff and Failed.

Since AlertSound becomes a QObject with its own pool, the free function and command() go away. ValueWatch no longer calls play() and now passes the value id to notify(). Probably the notifier owns an AlertSound instance and triggers it, but that still needs a look, as does linking libcanberra in the build. A test should pin down that play() returns without waiting and that finished fires exactly once per play() with one of the three outcomes.